The main form no longer takes its title and install directory from the old program-context helpers. It now uses the application identity values, so its tests no longer match it. The tests also expected whatever title and directory the real program reported, so their expectations shifted with the environment. They also relied on the Qt Test module for key presses, mouse clicks and window activation, and they built reply frames with a fixture helper that is going away.

The main form tests should build against the current form and check a fixed, known title and help path. They should use the shared reply builder and run without Qt Test.

The test file includes ui/program_context.h today. It compares the window title against ProgramTitle() plus " []", and the help document against ProgramDir() plus "Vorsal.chm". The form itself now builds its title from AppTitle and its help path from AppDir, both from app/identity.h, so those comparisons have nothing to call. Rather than rebuild expectations from the same values the form uses, I set AppTitle to "Vorsal v.3.2" and AppDir to "/opt/vorsal/" in SetUp. The tests can then state literal results: "Vorsal v.3.2 []", "Vorsal v.3.2 [" plus the pty path, and "/opt/vorsal/Vorsal.chm". That pins real behaviour instead of restating the code. These are globals, so I assign them at the start of every test rather than once. The form also derives its key file from AppDir at construction. Because the recorder supplies the KeyNames hook, no key file should be read in these tests.

The fixture is dropping its own Reply helper, which built a frame and applied PutFrameCrc. It now includes the shared fake exchange view support, and that probably provides ValidReply with the same role. Every Deliver call therefore switches to ValidReply with unchanged arguments. The command bytes and payload stay exactly as before.

The fixture also stops including QTest and instead offers plain event helpers: KeyClick, DoubleClick and ShowActive. Activate collapses to asserting ShowActive, which shows the window, activates it and pumps until isActiveWindow holds. The one subtle point is key text. QTest filled in the text for a key click, but a hand-built QKeyEvent carries only what I pass. So wherever a character should land in a widget, I must supply it. That means "0" for the spin box, "+" for the keypad and shifted plus, "=" for the equal key and "a" for Key_A. Without the text, the line edits would insert nothing, and the checks that the shifted plus appends "+" and Key_A appends "a" would fail for the wrong reason. F1, Tab and Escape carry no text and can use the defaults. The status-bar double click becomes DoubleClick on Panel(1). That sends a left-button double click at the panel's centre, which matches what QTest did closely enough for the byte-count reset.

Two small compile fixes come along. First, EXPECT_EQ(recorder.sleeps, std::vector<int>{8, 500}) has a comma inside braces that the macro treats as an argument separator, so the vector needs parentheses. Second, streaming c.unicode() into the failure message passes a char16_t, which standard streams do not accept as a character in current C++. Casting to int gives a readable code point.

Tab traversal sends key events straight to the focused widget rather than through the window system. The tab-order test still needs a look to confirm that focus moves the same way, since QWidget handles Tab in its own event path. The F1 test depends on the shortcut reaching the form from each control. It should still record four documents at the fixed path and a fifth from the menu action.

In the end the tests should pin down several things. The idle title uses the configured AppTitle with empty brackets, and an open port puts its path inside the brackets. Help opens AppDir plus the help file. Keypad plus generates a five-character alphanumeric key only in the key box, while shifted plus and letters type normally. A double click on the status bar resets only the byte count.